The print page drives the printer board with bare sends and polls motion-idle by timer. Nothing knows whether the board actually took a command before the next step goes. Resuming asks for the pause temperatures and lets the engine continue at once, so the two can land in either order. Parks after pause, cancel and completion are issued from the page while the print engine may still own the link, and the lift height can come from a stale position. Pause, resume, cancel and completion should each follow the board's real progress, and give the print up cleanly when the board falls silent.

Today every step on this page is a fire-and-forget call on serialObject. A pause while idle and homed switches the heaters off, sends G1 X20 Y20 Z20 and then polls checkMove on a timer. When the engine reports a pause, slot_printPause itself sends G90, the lift from liftCommands and a move to the middle of the bed, then polls again. A cancel through slot_printQuit checks M112, asks boardResponding, lifts, moves to X0 and starts polling after a second. Completion stops the heaters, waits through afterQueueRuns, lifts and parks at X0 Y0, then sends the bed-forward moves without waiting for any of them. checkMove and afterQueueRuns each handle a silent board in their own way, through endWithoutBoard.

The root problem is that a send only means the line was queued on our side. The resume shows the worst case. HeatingHalvorII and slo_printingContinue go out back to back, and the engine heats to its own kept targets. So whichever reaches the board last decides the temperature. The parks have a similar problem. The page issues moves while the print thread may still be between lines. The lift is computed from a position that may not be where the head ends up once the queue has drained.

I want each step to hang off a request the board has actually taken. serialObject already offers request and requestHeaters, which return a BoardRequest with a finished signal. I'll add whenTaken to run a continuation once the request is done, and whenIdle(Step) to run a member once the board's queue is empty. whenIdle is backed by a MotionIdlePoller, m_parkIdle, set up in watchTheBoard. Its silent signal goes to one giveUpOnBoard, so checkMove, afterQueueRuns, endWithoutBoard, isMotionIdle and liftCommands can all go. The pause and completion parks move into the engine through setParkPlaces, filled with kLiftMm, zRange and half of xRange and yRange. Then only one party owns the link while a print is live. slot_printPause and slot_printOver shrink to waiting for idle. The engine's heaters-off at completion replaces the page's own call.

I could keep the polling and add more delays instead. But the timers already guess, and more guessing would not fix the ordering. For cancel, the M112 has emptied the board's queue. So I'll ask M114 only after that request has finished and build the lift with HeadLift::commands from the reply and zRange. The G90 and the X0 park go in the same request, so nothing overtakes them.

Some edge cases need care. A resume can arrive from the LAN before the park has finished, so finishParking must return unless printState is still Print_State_Pause. In the same way, the continue after requestHeaters must only fire if printState is still Print_State_Play; a stop in between must win. A cancel the user asked for should not earn a "board stopped answering" notice when the board then fails the stop's moves. printStop therefore sets m_cancelAsked, which giveUpOnBoard should probably consult. The pause-while-homing path and the not-sending resume path keep their shape, with heatersOff and requestHeaters in place of the old calls. The destructor can send its M18, M112, M17 Y, G92 E0 and M18 as one request. The header loses the removed slots and gains the new members and the idle pollers.

A test should pin down the order of things. On resume, the continue must go out only after the heater request finished, and not at all if the print was stopped in between. The pause park's completion must not re-enable buttons after an early resume. On cancel, the lift height must come from the M114 answered after M112. At completion, the bed-forward moves must be taken before the completed dialog is scheduled. A board that goes silent during any park must end the page once, without the extra notice after a user cancel.